When a user holding a table alone (not shared) adds a blank record and then fills it in, the record is written once at append and again when its fields are stored, and each index gets a key twice. Appending by an exclusive user should cost one record write and one key per tag, and the record count should still include the new record.

Today appendBlank flushes the current record, fills rec with spaces, writes it through dbf->append and inserts a key for every tag at once. When the caller then sets fields and moves off the record, flushRecord writes it again and updates the keys. For an exclusive user nothing else can see the blank record in between, so I can keep it in memory. I mark it with a pendingAppend flag, position on recCount()+1, and let flushRecord write it and insert the keys at that point. Shared tables keep the immediate write, because other users may need to see the record number right away.

In this file the flag has to be cleared wherever the cursor state is reset. That means setEof and goTo, so that leaving or failing forgets the pending record. Table::recCount has to add one while an append is pending, because the file does not yet hold the record but the caller is positioned on it. Whether recNo, skip and close go through flushRecord still needs a look. A test should append in exclusive mode and check three things: that recCount rises at once, that the index holds exactly one key after the record is left, and that a write failure falls back to EOF.